Delayed calls, timers and actions currently run on the wall-clock date. If the system date is changed, or the game stalls, run-loop work and actions can drift apart or jump. Play time should advance only by each frame's step, kept identical for both, and never move backwards.

Today the director header says the host owns the clock: it advances the process clock (a VirtualClock when headless) before mainLoop, so run-loop work and actions see one time. The SDL host computes dt from plat::now() and clamps it, but the run loop still sees the raw date. A date set back stalls timers, a jump fires them all at once, and after a clamped stall actions and delayed calls disagree. Deriving the step from the date is the root cause, so patching the clamp would not be enough.

I want a separate game clock that moves only forward, only by finite steps. mainLoop advances it by dt just before runDue, so the scheduler and run loop share one step. The host takes dt from the monotonic performance counter. Tests and the sandbox must reset and advance this clock, and timer fire dates become play-time values. Tests should pin down that date jumps do nothing and that negative, NaN and infinite steps are ignored. The header comment should say dates play no part in a frame.